The expiry reminders currently wake up every ten minutes, all day, only to see whether the date has changed. That is wasteful, and it can still miss things. A notification service that starts after the program, at log-in, is only noticed at the next poll. A wake from suspend is not noticed at all until the timer happens to fire. What I want is for the program to stay idle between days. Reminders should appear right after the day changes, as soon as a notification service turns up, and on waking from sleep. Daylight-saving days of 23 or 25 hours must still be handled correctly.

Today ExpiryReminderTimer gives its QTimer a fixed interval of kCheckIntervalMs, which is ten minutes. It starts that repeating timer in start() and connects timeout to check(). check() runs a pass only when m_lastPass differs from m_today(). Almost every timeout therefore does nothing. The only useful events are a change of date and a notification service that was missing at the last pass. Polling turns both into a delay of up to ten minutes. It also keeps the program waking on a desktop where it should sleep.

I want the timer to be single-shot. Each check() re-arms it for just after the next local midnight. I'll add a static MsUntilNextDay(now) that measures from now to 00:00:01 of the following day, in now's time zone. The extra second gives a margin so the date has surely changed when the timer fires. Using the zone's own arithmetic lets a day shortened or lengthened by a clock change come out at its real length. I'll clamp the result to at least one second so a strange clock can never produce a busy loop. Computing the delay by hand from 86400 seconds is tempting, but it would be wrong on daylight-saving days. The current time comes from a new Now function set through setNow(). It defaults to QDateTime::currentDateTime, so tests can fix the clock just as they already fix today.

The cases that polling used to hide now need their own triggers. Notifier gets a serviceStarted signal. DBusNotifier emits it from a QDBusServiceWatcher on the notifications service, and the timer connects it to check(). Because timers stand still while the machine sleeps, the program connects a logind resume watch to check() as well. The header comment documents that requirement. start() now only calls check(), since check() is what arms the timer.

The test fixture gets a fixed time of 22:00 and sets Now from it. The start-up test should confirm that the timer is active and single-shot. Its interval should be two hours and one second. The service test should emit serviceStarted instead of calling check() directly, which proves that the signal alone brings the reminders. A data-driven test of MsUntilNextDay should pin down these cases:
- an evening time;
- half a second before midnight, giving 1500 ms;
- exactly midnight, giving the whole day plus one second;
- half a second past midnight;
- the Europe/Berlin day of 2025-03-30, where summer time begins and the day has 23 hours.

Only the last case needs a real QTimeZone. The others use local-time QDateTimes, which should be fine on the day in March used by the fixture. I should still check that local time on the test machine cannot shift those rows.